The window classes and their headers still carry numbered placeholder names: Form1, Form3, Form4, Form5, Form12, Form13, MDIForm1 and seri. A name like these says nothing about what the window does. Anyone reading a test or a class has to look up which form is the contact search, which is the composer and which is the main window. The classes should have names that describe their role, and every use should follow those names, the tests included. This makes the code and its tests readable without a lookup table, and behaviour must not change.

The contact search test includes "app/mdiform1.h", "browser/seri.h", "contacts/form3.h" and "messaging/form5.h". It builds a Form3 to type criteria and pick numbers. It reaches the composer through Form5::instance(), and it finds the search window on the main window with findChild<Form3*>(). None of these names tell a reader what the widget is. The file's own comments already call the parts "the contact search" and "the composer's search button", so the code and the prose disagree. I am giving the classes descriptive names: ContactSearch, Composer, MainWindow, ArchiveBrowser, ContactActions, ContactEditor, ImportProgress and HotelFolderWindow. The headers get matching file names.

This is a rename, not a wrapper or a set of aliases. A typedef layer would leave two names for every window and keep the old headers around. The value here is in one clear name per class. The member widgets stay as they are: Text1, Command1, List1, Label18, Command4 and the rest, along with slots like Form_Activate and Label4_Click. Renaming those would mean touching every signal connection and test assertion at once. That is a separate and riskier job, so I am keeping this step to class and header names. One subtle point is findChild and qobject_cast. They depend on the class name reaching moc through Q_OBJECT, so every lookup by type has to move to the new name. A stale one would still compile as long as the old class existed, and would then quietly find nothing.

Every test that includes these headers needs the same update: the entry actions, the import and hotel folder tests, and the composer send tests. The sources, the build file and the moc inputs probably need it too; I still have to check those. The tests should keep their assertions exactly as they are. If search, pickAndWrite and fromComposer pass unchanged apart from the type names, that shows behaviour did not move.